Today undo gives up whenever a node's key has been rewritten without a history record. The records check the tree, find the key changed, roll back, clear the whole history and report that the step cannot be undone, even though the node is still there. Undo and redo should follow the node itself, so such steps still work. A step must still apply whole or not at all, and must never edit the wrong node.

At present the header exposes undoRecord and redoRecord as free functions over plain EditRecord values. Each record finds its node by key and is checked against the tree before it acts. A key changed outside the history therefore makes the check fail, and the whole history is lost. Paste's rollback reverses records through these free functions too, and paste and the find/replace code build records with HistoryRecord. I'm turning records into command objects that remember nodes by a lasting name from the history's refs, not by key. The free functions leave this header. Paste will call (*r)->undoRecord(), and HistoryRecord will take the EditHistory so it can mint names. Matching keys more loosely would still miss renamed nodes, so I'm not doing that.

A real failure is now narrower: a kept key already used by another node, or a key-length change that KeyEditCheck refuses. In that case the step must leave the tree untouched, clear the history and return kCannotUndoMessage. Progress no longer counts records, only start and end. Tests should pin down three cases: undoing after an unrecorded key rewrite, refusing when a key collides, and undoing replace-all as one step.